The test helpers that describe the record tree, such as the outline of titles, pictures and expansion, still assume the tree is a QTreeWidget whose items are RecordTreeItem. The tree now exposes its nodes as TreeNode, so these helpers need to follow. The outline checks have to keep working.

At present, itemOutline takes a const QTreeWidgetItem* and static_casts it to RecordTreeItem so it can read the text, the picture, the expansion state and the children. treeOutline takes a const QTreeWidget& and walks topLevelItem(i). The RecordTreeItem header is being replaced by records/TreeNode.h. In the sibling fixtures, nodes are now passed around as TreeNode values with pointer-like access through -> and a null state. So the cast and the QTreeWidget parameter type no longer fit.

I'll have itemOutline take a TreeNode by value and drop the cast. I'll also change treeOutline to accept a const RecordTree&. Going through RecordTree instead of a generic base type ties the helper to the one tree that actually hands out TreeNode from topLevelItem. The rest of itemOutline should need no change as long as TreeNode offers text, picture, isExpanded, childCount and child the way the item did. That is an assumption I still need to confirm against the header. Any caller passing a plain QTreeWidget also needs a look. The existing outline tests should produce identical strings, including the '+' for expanded nodes and the picture number.